When an end signal (SIGINT or SIGTERM) arrives a second time, or arrives while the program is already ending, the desktop build dies on the spot with the default action. If a file is just then being written and put in place, the user can be left with a file cut in half or with pieces of the write lying beside it. A second end signal should still end the program promptly, but a write that is being put in place should finish first, so that exactly one whole file remains.

Today `OnEndSignal` passes the first SIGINT or SIGTERM to SDL's own handler, which turns it into a quit. It then calls `Default(kind)`, so the next signal of that kind meets `SIG_DFL`. If `EndIsUnderway()` is already true when a signal arrives, the handler sets the default, re-raises the signal and returns, and the process dies as the handler returns. Either way the second signal kills the process at whatever point it has reached, including in the middle of putting a replacing file in place. The handheld build has the same problem through `SA_RESETHAND`.

I want the program's handler to stay installed and to decide for itself. I keep a `volatile sig_atomic_t` flag for each kind, indexed the same way as `sdlHandlers`. If the end is already underway or that kind has come before, the handler calls `EndAtOnce(kind)`, which lives in a shared core header so both builds can use it. It ends the process but lets a write that is being put in place finish first. Otherwise the handler sets the flag, calls SDL's handler and then installs itself again, because SDL's handler puts itself back. I move the existing `sigaction` setup into `Take(kind)` so that `HoldSdlEndSignals` and the handler share it.

The flags are kept per kind. A SIGINT followed by a SIGTERM therefore still gives SDL its quit, unless the end is already underway. Signals whose earlier handler the loop skips, such as one set with `SA_SIGINFO`, are left alone as before. A test should reset each kind to `SIG_DFL`, start SDL events, hold the signals and raise a first signal. It should then send a second signal at each step of a write and check that one whole file remains and that nothing of the write's own is left beside it.